A batch rename cannot swap names or rotate them through a ring (a to b, b to a): each rename refuses to replace an existing file, so those files simply fail. The journal also takes each file's identity from the folder listing, so a file saved anew since the listing is recorded wrongly. Nothing stops a file that changed after it was noted from being renamed anyway. Rings should work, a crash part-way round one must leave a journal that says where every file went, and undo from another copy of the program must not touch a run that is still going.

Today DiskBatchHost notes files when the selection is read. It clears the "entries changed" flag in the constructor, keeps a journalled_ vector by row, and on every ReadSelection it adds each newly selected row to the PendingJournal by its listed FolderEntry and rewrites the journal. RenameFile calls WriteOnce and then RenameNoReplace from the entry's name to the new name. That design has no room for a ring: the engine only hands over a final name, and the no-replace rename refuses because the target is still held by another file in the batch. The identities also come from the listing's inode, not from what is on disk when the rename starts.

I want the engine to plan the batch and send any file in a ring through a temporary name first. The host therefore has to supply that name and rename between arbitrary names. WayName builds a hidden name from ".varnello-", the process id and a running counter, and keeps counting while IdentityOf finds something there, so no other file is in the way and nothing stray shows up in the lists. RenameFile changes to take from and to as byte strings, and EntryName is added so the engine can compare names as bytes.

Noting moves out of ReadSelection into Planned. For every planned file that has no result yet and whose new name differs from the old one, I call journal_.Note with the old name, the new name and the way name, then Write. Note reads the identity from the name at that moment, and Write locks the journal so undo keeps off a live run. The journalled_ bookkeeping, the EntriesChanged calls and lastEntry_ all go. Yield now gets the row in hand from the engine rather than the last row whose text was asked for. The engine probably has to call Planned again after a Yield changes the selection, which still needs checking.

RenameFile guards each step. If from no longer resolves, the result is SourceMissing with ENOENT. If the journal has no note under the entry's name, or the noted identity differs from what from now names, the result is ChangedSinceRead. That also covers a file that was gone when noted, since Note skips it. Next the journal condition. When the first write failed, the journal is Unrecorded. Then a plain rename still goes ahead, as before, but a move to the way name is refused as NotJournalled, because a crash would strand a hidden file with no record of it. Otherwise the file's note must be OnDisk, that is written and unchanged since, before I rename.

Other pieces move with this. The BatchHost interface gains EntryName, WayName and Planned, and Yield and RenameFile take their new signatures. The simulated host in the tests follows along. The journal format has to carry new and way names plus a full identity, and undo has to learn to bring files back from way names. Finish has to let go of the lock.

Tests should cover a two-file swap and a three-file rotation ending correctly, and a way name that skips over an existing hidden file of the same pattern. A file replaced between listing and rename should get ChangedSinceRead. With an unwritable journal, straight renames should still happen and ring moves should fail as NotJournalled. A file noted but not yet written must not be renamed. Finally, the journal on disk after a stop part-way round a ring should let undo restore every name.